The program can ask for a folder or a file to read, but it has no chooser for a file to write. Features that save something need one, such as saving the log. Cancelling should give an empty result. Widget tests should be able to supply the answer without a dialog opening.

Today this file has browseForDirectory and browseForFile. Each first takes a canned answer from nextAnswer(), consumed with std::exchange, so widget tests can skip the dialog. Otherwise it opens a QFileDialog and converts the result with toCp1252. I want a companion that asks where to save, with a caller-chosen title. The log pane is probably the first user, since PaneWnd now gives it the prompter. The new function should honour the same canned answer, so setNextDirectoryAnswer and its comment in the header have to cover it too.

For the return type I prefer std::filesystem::path over a CP1252 string. The chosen name is a local file, not text bound for the host. So I encode it with QFile::encodeName, which keeps the system's encoding and does not squeeze non-Latin names through CP1252. A cancel gives an empty QString, which should become an empty path. A test should set a canned answer and check the path comes back unchanged, and check that an empty string acts as Cancel.